The enum and exponential kind checks for parameters answer false for any index past the end of the parameter table, even where the slot field would give a kind. Code that walks slot fields by arithmetic then sees the same field get different kinds. Kinds should follow the field.

Right now IsEnumParam and IsExpParam both bail out with false when the index is negative or at least kParamCount. Below kSlotParamBase they read a fixed bitmask; from there on they ask SlotFieldOf for the field and compare it with kSlotEnabled, kSlotDynamic, kSlotFrequency, kSlotQ or kSlotRelease. The upper bound is the only thing that makes an index past the last slot differ from the same field inside the table. I'll drop that bound and keep the negative check. Asking callers to clamp first would push the same rule into each of them. I still need to check that SlotFieldOf gives a sensible field for any large index, and to say in a comment that the slot rule holds from the first slot onward.

The test should extend the existing kind test. The comments map 192, 193, 196 and 198 to fields 0, 1, 4 and 6. It should check that 192 and 196 are enum, 193 and 198 are exponential, 192 is not exponential, 193 is not enum, and 197 is neither. The existing negative checks stay as they are.